Dismissing the share sheet while attachments are still being collected can leave a staging folder behind. The collection thread, or a provider's handler that is still copying a file, may keep writing after cancel. Settings are also re-read from Info.plist on every lookup. After a dismiss, nothing should write to staging and no share thread should remain.

Right now cancelShare only calls request_stop on the task's cancellation and then goes straight on to discardUnpublished. The collection thread can still be inside a load or copying a provider's file, so it can recreate or refill the staging folder after the discard. It also outlives the request and holds on to the items. So I'll put the stop in a private stopCollection. It requests the stop and then joins task_->collection if that thread is joinable. cancelShare calls it before discarding. A load that never answers must end at the stop request, or the join would hang. Joining is the right choice because after it nothing writes into staging.

Separately, InfoDictionary now parses once when it is constructed, so the header comment on group/scheme/hostBundleId should say the values are read once when the controller is made. Tests should check three things: after a dismiss, stagingFolders() is 0 even with large files mid-copy; the items' use_count drops back; and settings are read once with their defaults.